Slow right-button drags barely turn the mouse camera, or do not turn it at all. At the default speeds (0.4 and 0.7), a one-pixel mouse event is worth less than a degree, and those fractions are probably thrown away on every event. A slow, careful drag should turn the camera by the full product of pixels and speed, just as one fast move of the same distance would.

The existing camera tests use moves of several pixels, and each event's scaled delta is large enough to count. With one-pixel events at speeds of 0.4 and 0.7, each event's share is a fraction of a degree. The camera probably turns by whole degrees per event and drops the remainder, so ten slow steps leave the pitch where it began. The fix is to carry the fractional part from one event to the next for as long as the drag lasts. Raising the speeds or rounding each step would not work, because rounding 0.4 gives zero and rounding 0.7 overshoots to one per pixel.

The test sets both speeds, lets a button-up move hand the camera its starting position, puts the cursor at 100,100 and presses the right button. It then checks pitch and yaw after runs of one-pixel steps. Ten steps down should give pitch 244. Fifteen sideways steps should give yaw -10, the whole part of 15 × 0.7. Twenty steps back up should give 236, so the carried remainder has to work in both directions. Finally the cursor must still be held at 100,100.